The output level meter accepts any channel or band number that arrives in a meter reading over the visualisation link. A reading that names a huge channel or band, such as 0xFFFFFFFF, is not turned away, and it could make the meter take on an absurd size or break. Readings beyond the most channels and bands the meter supports should be refused and logged once, not at every frame. The meter should keep its current shape, and valid readings, up to and including the last channel and band it supports, should still grow it as before.

A meter reading reaches the editor as a "viz-data" message. It holds the message time, then for each stream the record count, the stream name and each record with its kind, size and payload. A meter record carries channel, group, band, time stamp, slot, level and peak. The channel and band arrive as raw 32-bit numbers. The listener behind the level meter probably grows its channel and band counts to fit whatever index a reading names, because a reading for channel 1 of band 0 leaves it with two channels and one band. Nothing I know of bounds those indices. A reading for channel 0x7FFFFFF would ask for a meter with over a hundred million channels. A reading for 0xFFFFFFFF probably wraps when the listener works out "index plus one", or becomes negative as a signed count.

These numbers come from the other side of the link, so the listener should not trust them. The meter takes a fixed maximum of channels and of bands, which I express as CLevelMeterListener::kMaxChannels and kMaxBands. Any reading at or past either limit should be dropped whole. I prefer refusing to clamping. A clamped reading would light a lamp that belongs to a different channel or band, which is worse than showing nothing. I keep the check in the listener and not in the exchange, because the exchange does not know a meter's limits and other kinds of visualisation data have their own shapes. Readings arrive every frame, so the refusal is said once, with the text "Refused a reading", and not repeated for every frame.

The boundaries matter. Exactly kMaxChannels or kMaxBands must be refused. kMaxChannels − 1 and kMaxBands − 1 must still be accepted and grow the meter to the full size. Besides the huge values, I also want 0xFFFFFFFF in each position, since that is where an unchecked plus-one wraps. A bad band on an otherwise valid channel and a bad channel on band 0 are different paths, so both get a case.

In the test file I build the message by hand, so it needs the viz data kind constant and the message byte writer. The helper writes one record with group 0, a time stamp of 0.5 and slot 0xFFFFFFFF, which marks a source listened to by name, under the stream name "plugin.modMain.modMeterOut". Delivery goes through the base connector's sendToClient to the editor's client id, followed by a tick. While I'm here, the shared helper takeErrorText becomes errorLines, so every use in this file follows. The file-level kRate becomes kLevelMeterLinkRate, the same way the preset manager test's kFactoryDisplay gains a file-specific name. That is probably so the test files can be built together without the names colliding.

The test first delivers a valid reading and confirms two channels, one band and channel 1 active. That sets a known shape to compare against. Then each bad case must leave the counts at two and one. After all six cases, the log must hold "Refused a reading" exactly once, which pins both that the refusal is logged and that it is not repeated. Finally a reading at the last supported channel and band must grow the counts to kMaxChannels and kMaxBands. This shows the guard is not off by one and has not stopped the meter from growing.

The listener's own check and its one-time log flag still need writing where it handles meter records. If kMaxChannels and kMaxBands are not public constants yet, they have to become so for the test to name them.